The station and micro-AP command preparers each keep their own private copy of the same small builders. One copy builds the version-extension query: a fixed 137-byte size and a selector byte taken from the caller's data, defaulting to zero. The other copy writes a command that is only a header. The two files repeat identical code, so a fix to one can quietly miss the other. Both roles should share one definition of each builder, and the commands they produce should stay byte-for-byte the same.

Today the station preparer, wlan_ops_sta_prepare_cmd, builds HostCmd_CMD_VER_EXT inline. It sets the code, sets the size to its own VER_EXT_SIZE of 137, and writes the selector at HOST_CMD_OFF_ACTION, which is the first byte of data_buf when data_buf is given and 0 otherwise. The micro-AP preparer does exactly the same with its own constant. Each file also has an anonymous-namespace header_only that sets the code and a size of HOST_CMD_HEADER_SIZE. That helper serves HostCmd_CMD_INIT, SHUTDOWN, SOFT_RESET and TIMESLICE_STATS, and the uAP file uses it for several more commands. Nothing is broken, but the duplication means the two roles can drift apart.

I could put a shared header_only in some common .cpp. It is tiny and sits next to cmd_set_code and cmd_set_size, so I'll make it an inline cmd_header_only in the header that declares those setters. The VER_EXT builder pairs naturally with wlan_ret_ver_ext, so it goes beside that function as wlan_cmd_ver_ext(cmd_buf, data_buf), with the 137 as a local constant. It needs neither priv nor cmd_action, and keeping the signature narrow makes that clear. Once they are moved, both files drop their VER_EXT_SIZE and their local header_only. BSS_MODE_SIZE and the other constants stay.

While I'm here, the same kind of sharing fits two nearby spots. The uAP RECFG_TX_BUF response handler moves out to a wlan_ret_recfg_tx_buf beside wlan_cmd_recfg_tx_buf, which leaves its local adapter variable in the uAP response function unused, so that variable goes. The sleep-confirm sequence-number math moves into wlan_next_cmd_seq. Before switching over I have to confirm that nothing else in these files still names VER_EXT_SIZE or header_only, or the build breaks. The INIT and SHUTDOWN paths keep their hw_status updates exactly as they are. Only the call that builds the header changes.

For edge cases, the VER_EXT builder must still write 0 when data_buf is null, must read only one byte when it is given, and must keep the size at 137. The header-only commands must still carry exactly HOST_CMD_HEADER_SIZE. A test should build each affected command through both the STA and uAP preparers, compare the code, size and action bytes against the values from before the move, and check VER_EXT with and without a selector. A further test should confirm that INIT still moves hw_status from CORA_HW_RESET to CORA_HW_INITIALIZING, and that SHUTDOWN still sets it to CORA_HW_RESET.